A SIGHUP sent to Palmora kills it outright, skipping the delegate's orderly termination. The same happens to SIGTERM or SIGINT if it arrives during startup, before the handler is installed. Any of these signals should end the app through its normal termination path, whenever it arrives. The station tool should also use the same shared signal handling.

Today the composition root holds a TerminationSignals from the Qt platform area. It turns only SIGTERM and SIGINT into a Qt signal. SIGHUP keeps its default action, and so does any terminating signal that lands before the CompositionRoot constructs its member. I want SIGHUP covered too. I also want the signals blocked at the top of main, so that the threads started while booting inherit the mask and hold them back. The TerminationSignals constructor then unblocks them once the handler is in place, and a pending signal is delivered to it. The constructor must unblock even when the socketpair fails, or the signals would stay blocked for good. Because this code is plain POSIX, I'm moving it to a posix area. Then the station's main can reuse it and drop its own QuitOnSignal, quitting the app through it.

In the same pass I'm dropping the Storyboard member. The delegate gets a factory that builds the main view controller from the player services directly. Tests should cover SIGHUP delivery, and a SIGHUP raised while blocked that arrives once the handler is constructed.